Several lookup-service test fixtures each define the same small struct of transport and label, plus an onFound handler that binds to EVT_LOOKUP_SERVER_FOUND on wxTheApp and later unbinds. The copies have already begun to differ: some assert that the payload carries a transport and some don't. There should be one shared way for a fixture to collect announced servers, so the checks stay consistent and a new lookup test doesn't have to copy the boilerplate again.

Right now the MulticastDiscovery fixture binds onFound to wxEVT_THREAD with id EVT_LOOKUP_SERVER_FOUND in its constructor. It unbinds in its destructor, after unbinding the service and running ProcessPendingEvents. onFound unpacks a LookupStateChangePayload, asserts both the payload and its transport, and pushes the moved transport and the name into a vector of a local Found struct. The two Tuvori fixtures and ReverseListener repeat this almost line for line. The Tuvori copies only assert the payload, yet they still dereference the transport. I want one shared support header with a FoundServer record and a FoundServerRecorder. The recorder takes the vector by reference, binds when it is constructed and unbinds when it is destroyed. A free helper would still leave every fixture writing its own bind and unbind, so an RAII member fits better.

Member order matters. The recorder has to be declared after found, so it is built after the vector and destroyed before it. That way no handler can write into a dead vector. The recorder's Unbind then runs after the destructor body, including the ProcessPendingEvents call. That call still delivers late finds into found, as the comment says it should. The shared handler should keep the stricter check, asserting that the transport is present too. Existing tests keep reading found[i].transport and .label, so FoundServer needs those field names. The Tuvori TearDown shrinks to just resetting the service. The tests that already exist are what check that announced servers are still recorded, and the recorder's own code is the thing to get right.